Every change to the simulated flash rewrites the whole image file: a temp file is written and renamed over the old one, after every block. For large images and long programming sessions this file-system work is much slower than the change itself, and it slows the paced board down. I want saves after ordinary programming and erasing to write only the bytes that actually changed, in place in the existing file. A full atomic rewrite should stay available and still be used when the file is missing or has the wrong size.

Today `FlashMemory` keeps the image in `bytes_`. `Program` ANDs each incoming byte into its cell, and `EraseFrom` sets bytes to 0xFF. Neither records what it touched. `Save` is const and always writes all of `bytes_` to `path + ".tmp"` and renames it over the path. The header says the file "is rewritten (atomically) after every change." That is the cost: a full write plus a rename for every block, even when the block changed only a few bytes.

I'll track a dirty span as two offsets, `changedBegin_` and `changedEnd_`. The start value is SIZE_MAX and the end value is 0, so `HasChanges()` is simply begin < end. I considered a per-byte or per-page dirty set, but programming and erasing are nearly always contiguous between flushes. One span that grows with min and max gives a single `pwrite` range. If two distant changes happen, the bytes between them are rewritten with their current values, which costs time but is never wrong. `Program` marks a byte only when the result differs from the old cell. `EraseFrom` marks only bytes that were not already 0xFF. That way a no-op program or a re-erase leaves nothing to save.

The new `SaveChanges(path)` returns true right away when nothing changed. Otherwise it opens the existing file O_WRONLY without O_CREAT and checks its size with `fstat`. If the open fails or the size differs from `bytes_.size()`, it falls back to the full `Save`. Otherwise it loops `pwrite` until the span is written, and stops on a zero or negative return. The span is cleared only if `close` succeeds and every byte went out, so a failed write leaves the range dirty for the next attempt. `Save` also has to clear the span on success, which means it can no longer be const. `Load` clears it too, because memory matches the file right after a load. Writing in place loses atomicity: a reader can see a block half written. I think that is acceptable and even realistic, since the chip behaves the same while it programs. I'll say so in the header, and I'll trim the `Save` comment that justified skipping fsync by the rewrite-after-every-block pattern.

Callers have to change as well. The board side probably needs a flush point. Flushing before replies are taken from the output queue seems right, so the file is current by the time the host sees an answer. Whatever currently calls `Save` after every block needs to switch to `SaveChanges`, and I need to check every call site, including any that relied on `Save` being const.

Tests should check the following. After a `Program` and `SaveChanges`, the file matches `bytes_` and `HasChanges()` is false. Programming a byte to a value it already holds, or erasing an already erased area, leaves `HasChanges()` false. A missing file or a file of the wrong size goes through the full save and ends with the correct size and content. Changes in two separate places both reach the file. `Load` and `Save` each leave no pending changes.